Gzip decoding is slow: zlib inflates every member's deflate data and also computes the CRC-32 of the output, and both sit on the hot path of every gzip read. ISA-L can do both several times faster, so the decoder should use it wherever the build has it and keep zlib where it does not. The bytes delivered, the error texts and the point at which errors appear must not change. The tests also need a way to run the same decoder with zlib, so that the two can be compared.

Right now the decoder owns a z_stream directly. start_member parses the gzip header and then calls inflateInit2 with -MAX_WBITS the first time and inflateReset after that. It turns Z_MEM_ERROR into OutOfMemory and any other failure into "corrupt deflate stream". The read loop fills the input, hands zlib the available span, consumes what zlib took and runs crc32_z over what it produced. It then reads the return code: Z_STREAM_END moves on to the trailer, and Z_OK or Z_BUF_ERROR with no output either reports the held input error or reports UnexpectedEof once the input is exhausted. Anything else becomes an error, deferred to the next read when some output came first. All of that is tied to zlib, so ISA-L has nowhere to plug in.

My plan is to move the inflating behind an Inflater interface with an IsalInflater and a ZlibInflater. The decoder keeps only the gzip framing, the CRC and the size. Inflater::start replaces the init/reset pair. Inflater::inflate(dest) returns a step holding the bytes produced, an optional error and an end flag. The subtle rules move inside each inflater: when the input fails, drain whatever inflate still holds from earlier input before reporting; report unexpected EOF only when nothing is consumed and the input is exhausted. That includes corrupt_deflate, which no longer belongs here. The decoder side becomes simple: add the CRC, keep the "good output first, error on the next read" rule, set Trailer on end, and loop while nothing is produced. I prefer this to scattering #if blocks through the read loop, because two inline state machines would drift apart and the zlib one has to stay as the reference.

There is one constraint that forces changes in BufferedInput. ISA-L can read past the end of the deflate stream, but the trailer parser expects the input to stop exactly at the trailer. So BufferedInput gets unread, which puts bytes back in front, and gather, which joins a short tail to the next buffer so that a structure crossing a cut is seen in one piece. fill, consume, available, exhausted and next_byte all have to account for those front bytes. The header and trailer code still uses next_byte, available and fill, so it keeps working unchanged.

The trailer CRC uses crc32_gzip_refl under JORVANE_HAVE_ISAL and crc32_z otherwise. Both start from 0, so crc becomes a plain uint32_t and the static_cast in the trailer compare goes away. The header CRC stays on zlib's crc32, since it covers only a few bytes. The Impl constructor builds the inflater after input, which relies on member order, and drops the hand-written destructor because unique_ptr now owns the inflater.

The public choice is an enum GzipInflate with Fastest, Zlib and IsalWindow, passed as a defaulted third constructor argument so existing callers don't change. Fastest means ISA-L if it is built in and zlib if not. IsalWindow makes ISA-L decode through its own window only, which is the path taken with library versions that cannot write straight into the caller's buffer; without a way to force it, that path would otherwise go untested. Without ISA-L, both ISA-L options fall back to zlib.

For tests, the fuzz-style decoder check should run the same scripted reads through Zlib and IsalWindow and require the same bytes, followed by the same error text or a clean end, as the reference. Small and odd read sizes matter most: a trailer split across buffers, multiple members, truncation inside a match, and corruption after some output. The read-source comparison probably needs relaxing for the case where an error past the output cap cuts short the buffer that crosses the cap, because the reference is not read past the cap.